On the database server, an import that has to wait for another writer holding the job-sequence lock cannot outlast the server's limit on answers, which is set by query_timeout in server.conf. Today that limit ends the wait, so a long writer can fail the import. The import should keep waiting for the writer, as it already does on the file engine, up to its own overall wait, and then complete and see the writer's committed state.

Importer::BeginLocked opens a transaction and takes the lock by updating the 'import_job' row of id_sequences. If that fails with "database is locked", the file engine's short busy answer, it starts again, so the total wait can reach kLockWait. Any other error goes to DatabaseFailed. On the server the update simply blocks on the row lock. With an answer limit in place, the server stops that statement once the limit passes and reports some error other than "database is locked". So a writer that holds the row longer than query_timeout probably makes the import fail rather than wait.

I want the server to behave like the file engine: each wait for the lock should be short and end with a recognisable answer, and the existing loop should retry. A lock timeout kept well below the answer limit does this, because the server then cancels the wait with "canceling statement due to lock timeout", and BeginLocked can count that as busy next to "database is locked". I would rather not treat the answer-limit error itself as busy. That error also covers a server that has stopped answering, and retrying on it would hide a real fault behind a long wait. Where and how the lock timeout is set on the server connection still needs checking, and it has to stay below the lowest query_timeout allowed, which is 1 second.

The test runs on the server with query_timeout=1. A second connection begins a transaction and updates the job row, and a thread commits it after 2500 ms. The test pins down three things: the import returns only after the thread has set its flag, just before the commit, it ran without error, and it accepted both rows.